CSV import into a data file is too fragile. A file whose settings line already states the logging interval is still rejected, or gets the wrong interval, when its first two record times happen to have a gap or a repeated time. A file whose last record line was cut off (no line end, or fewer cells than the titles) gives no warning at all. Messages that show the CSV file's name can mangle names with non-ASCII characters. Conversion should trust the header's interval, read the interval more robustly when there is no header, and tell the user when the file ends early.

Today ConvertCSVToDataFile runs ScanRecordCount, then ScanIntervalSeconds, and only then GetCSVTimeSpan, so each one reads the file again. The interval comes from the seconds between the first two record lines. If SecondsToIntervalCode gives 0 and the step is not kOneMinute, the conversion shows IDS_CSV_NO_INTERVAL and stops. The interval code is written into the setup header before SetupChannelsFromCSV runs. So the record times decide the interval, and they can reject a file even when its settings line names the interval outright. A single gap or duplicated timestamp at the start of a logger export is enough for that. The file name for messages comes from csvPath.filename().string(), which probably does not give a Windows-1252 name for non-ASCII paths.

I want the header to decide the interval. SetupChannelsFromCSV probably runs ParseCSVHeaderValues, so I move the interval step after it and ask the importer, through HeaderGaveInterval, whether the settings line supplied one. Only a file without one falls back to ScanIntervalSeconds, and that scan now takes the smallest forward step among the first record lines (kIntervalSampleLines of them) instead of the first difference. The fallback keeps the same rule as before: code 0 is accepted only for one minute, and anything else shows IDS_CSV_NO_INTERVAL with the name and seconds. I also want the record count from the same pass that finds the time span, so GetCSVTimeSpan takes a count argument and the separate record-count scan goes away.

A file that stops partway through its last record line should still convert. That line gets left out of the count and the import, and the user learns of it. The importer tracks this as EndsEarly once a scan reaches the end. I restructure the final chain so that after Initialize, CreateDataFile, ImportCSVRecords and CloseDataFile all succeed, I show IDS_CSV_ENDS_EARLY with the name and the record count when EndsEarly is set, and still return true. If any step fails, the early return means no extra message is shown. The name for every message goes through platform::PathToWindows1252, matching what the raw-data side now does for its own path messages.

Other code has to change too. The importer needs the count output on GetCSVTimeSpan, the two new queries, and a record-line reader that recognises a cut last line. The IDS_CSV_ENDS_EARLY text has to exist in the resources. Any other caller of ScanRecordCount needs a look, because that scan disappears.

Tests should cover four cases. A CSV whose header gives the interval but whose first records have a gap must convert with the header's interval. A headerless CSV with an early gap or a repeated time must get the smallest forward step. A headerless CSV whose spacing maps to no code and is not one minute must still be refused. A file whose last line lacks a line end, or has too few cells, must produce a data file whose record count excludes that line, along with the ends-early message. A non-ASCII file name should show up correctly in that message.